When a product is open for editing in the master window and a sale, purchase or closing moves its stock meanwhile, saving the product writes back the on-hand quantity and average cost the window showed earlier. That wipes out what those documents posted. Only the opening quantity is protected today. A save should write on hand, average cost and opening quantity only when the user actually typed them, and otherwise keep the stored values. A save that changes none of these figures should leave the stock card, journal and month row untouched.

Today `RekamData2` takes a `BalanceJournal::OpeningBox`, which defaults to Typed. That flag protects only the opening quantity: when the box was left alone, the stored QAwal stays. The on-hand quantity and the average cost always come from the `Product` the window built. So a sale posted between showing and saving is silently overwritten, and so are a purchase's new average and a closing's figures. The stored values are also read after only reaching the Documents stage for the row. Nothing guarantees that the row stays still between that read and the writes.

One enum per figure would clutter the signature. Instead I'm describing the three figures in a small struct on the store, `Figures`, with onHand, hppRata and qAwal all defaulting to true. A figure not typed is taken from the stored row. That means OnHand and QGudang for on hand, HPPRata and HPPAkhir for the average cost, and QAwal for the opening quantity. The implementation needs to hold the product row for the whole unit before reading, so a concurrent document either lands before the read or waits. The window fills the struct from its shown-figure tracking for all three boxes. Other callers keep a convenience overload that treats every figure as typed. The struct overload loses its `refusedList` default so the two overloads cannot be ambiguous.

I also want writes to depend on a real difference. The stock-card row, the reversing pair and the month row are written only when the quantity, the average cost or the inventory account differs from what is stored. A change of account alone moves the stored value to the new account. Tests should pin several cases. A sale saved while the window is open survives a save that didn't touch on hand, and a typed figure is written. A save with nothing changed adds no stock-card row or journal. Tests must type with key clicks, since a figure set programmatically counts as left alone.